The tests that run the real program headless in a folder they prepare themselves, such as the setup test and the full-disk test, each rebuild the launch by hand. They also leave the working directory unset, unlike the shared launcher. They should start the program the same way the shared helper does, without repeating that code.

In the QuorvinSetup test, the program is started by copying the system environment, adding QUORVIN_HOME pointing at `site`, setting QUORVIN_HEADLESS to "1", and then starting QUORVIN_EXECUTABLE with "/A". The full-disk test does the same with `home`. The shared StartHeadless helper differs in two ways: it takes a TempProgramFolder and always installs QuorHTTP.so into it, and it also sets the working directory to that folder. The hand-written copies skip the working directory, so the program probably runs from wherever the test runner happens to be.

I can't pass `site` to StartHeadless, because it isn't a TempProgramFolder. It is a folder the setup run builds and that should already be ready to use. So I am splitting StartHeadless. The new StartHeadlessIn takes a plain path and does the environment, working directory, start and wait. StartHeadless keeps the library install and then delegates to it. Each test call collapses to one ASSERT_TRUE. The working directory now follows the home folder. That is a change in behaviour, and the monitor-acquires assertion should still show that the setup folder works when the program is actually started from it.